Our lock-and-replace helper refuses symbolic links. When a deployment keeps the settings file or the access-point configuration behind a link, for example pointing into a writable partition, the open fails and saving errors out. Even if the open were allowed, a save would put a regular file where the link was. I want a link to be followed: lock, read and replace the file it names, and keep the link as a link. Callers that tighten the permissions of the held file should also work through a link.

Today the FileLock constructor opens the path with O_NOFOLLOW, so any symbolic link makes it throw "Failed to open lock file". The check in stillLinked compares the held descriptor with lstat of the path. For a link, that is the link's own inode, so it can never match. replaceContent writes a temporary file beside m_path and renames it onto m_path. Through a link, that would replace the link with a plain file in the link's folder. The settings code also restricts modes through a separate open that uses O_NOFOLLOW, so it fails the same way.

The fix has to work at two levels. Locking and the "was it replaced while I waited" test must both look at the file the link names. So I drop O_NOFOLLOW and switch stillLinked to stat. Replacement has to happen beside the target itself. The temporary file then lands on the target's filesystem, the rename swaps the target, and the link keeps naming it. I resolve the path with realpath once, right after the lock is taken and stillLinked has confirmed that the path names the held file. I store the result in a new m_target. Resolving before the open would let the link change in between. Resolving on every write would add work and would not be any more consistent with the file we hold. If realpath fails, the plain path is used. The temporary file, the rename and the directory sync all use m_target, since the folder that changes is the target's.

Permission changes should go through the descriptor we already hold rather than a fresh open of the path. So I add setMode, which calls fchmod on m_fd and returns false when there is no descriptor or fchmod fails. Callers can then log strerror(errno). The settings save calls it in place of its own restriction step, and the hostapd save now calls it too. The mode carries over to later replacements because the temporary file is created with the held file's permission bits. Alongside this, replaceWholeFile resolves links the same way, directoryOf becomes visible outside its file, and the header comment has to describe the new behaviour instead of "Symbolic links are refused".

Tests should pin these down. Locking a path that is a link (absolute and relative) succeeds. After a write the link is still a link, the target holds the new content, and no stray file is left in either folder. setMode through a link changes the target's bits, and a following write keeps them. The existing case, where the file is replaced while we wait for the lock, still leads to reopening the new file.